The model source files each carry their own identical private copies of the helpers that begin a one-level model on a texture page and that build a spinning transform animation. These duplicates should go, leaving one shared definition so the model files cannot drift apart.

Today at least two model files each define, in an anonymous namespace, a `Start(name, page, yaw = -30)` that returns a Model with one level and the given yaw. Each also defines a `Turning(file, token, frames, rate, key)` that fills a kTrans Anim. The copies are character-for-character the same. I'll move both into the shared kit header, beside `Model`, as inline functions. Inline is needed because every including file will define them. The header needs `<utility>` for the `std::move` of the key functor.

`Start` is too generic a name to sit in namespace `kit`, since the model files probably bring that namespace into scope. I'll call it `StartModel` and keep the -30 default yaw. `Turning` can keep its name. Every call site then moves to `StartModel`, and the callers that rely on the default, like Factory and Bunker, still get -30. Other files may hold more copies, and those still need a look. There is no behaviour change to test. The key check is that the regenerated models come out byte-identical to the ones made before.